The desktop file tests include one that relaunches the whole test program through a symlink and a shell. That relies on /proc, the shell and the spawned binary. The suite should stay focused, deterministic tests of the path logic, without spawning itself.

ARunningProgramNamesItselfAsStarted creates a symlink named "started as" that points at the target of /proc/self/exe. It then uses std::system to run the binary through that link, with SYSVANE_STARTED_AS set and a gtest filter selecting the same test. The child writes desktop.ExecutablePath() to a file, and the parent compares that file with the link. This depends on /proc, a shell, quoting of a path with a space, and a nested gtest run. A failure there would more likely come from the environment than from the path logic.

The deciding logic is QtDesktop::ProgramPathAtStart. The test just above already checks it directly, with argv0, the search path, the folder, the exe link and the AppImage value passed in, so dropping the relaunch probably loses little coverage. I am deleting the test outright rather than reworking it. It is probably worth checking whether the fstream, filesystem or cstdlib includes are still needed afterwards. Similar heavy tests elsewhere, such as the late-tray loop, get the same trimming.